Every write to a field in a record buffer of the KV memtable stores a Variant, so filling rows allocates on each write even when the buffer is reused from row to row. I want a buffer to hold data field values the way its record will keep them, texts included, so writing rows allocates nothing once the buffer is warm. Nothing users can see may change. For every field kind, the value must read back the same while typed, after Post, through an edit of another field, and after Cancel and Clear. The posted record must keep the field's own kind.

Today a buffer keeps one Variant per field in TMTRecBuf::Values. BufValue reads through the record when UseMemRec is set and MemRec exists, and otherwise reads Values. BufSetValue does copy-on-first-write inline: when UseMemRec is set it copies every data field of MemRec into Values and clears UseMemRec. The blob stream destructor builds a Variant from its bytes (a UTF-16 string for wide memos, an AnsiString for memos and fixed char, a byte array otherwise) and hands it to StoreFieldValue. ReleaseGoneRecords has its own loop that copies the record's values into Values while UseMemRec is set. Each of these paths creates a fresh Variant, and for texts that means a heap string per write.

My plan is to give each buffer a Cells vector beside Values. Each entry is a TBufCellKv that holds a TKvCell in the kind the record keeps, plus a std::string for text bytes whose capacity carries over from row to row. A slot whose cell type is kInValues still means "look in Values", so the rare kinds and values set as Variants keep working unchanged. I prefer this to pooling Variants because the record stores TKvCell anyway. Posting can then move cells across with TKvCellAccess::Put instead of converting twice. It also keeps the change inside the buffer layer.

The copy-on-first-write logic now has three callers: BufSetValue, ReleaseGoneRecords, and the new typed write path. I will put it in one DetachBuf so they cannot drift apart. BufValue gains a branch that rebuilds a Variant from a typed cell. SetLength and Clear must resize and reset Cells so a recycled buffer never shows the previous row's typed value. For the blob stream, I add StoreFieldBytes, which writes the bytes straight into a typed slot when the field's stored kind is varString or varOleStr. When it returns false, I fall back to building the Variant through a BlobVariant helper. That helper keeps the old rule that an odd byte count in a wide memo keeps only whole characters.

The edge cases I need to watch are these. Sized strings truncate: a five-sized ftString given three CJK characters reads back two of them, and a three-sized ftWideString keeps three characters. Large integers above 32 bits must survive. Currency, BCD, date and time kinds have formatting I do not want to pin, so for them I only require that the text is stable. A cleared memo is a blob holding an empty text, not null, so the check after Clear accepts either IsNull or IsBlob. Cancel after Clear must restore the record's value, which means typed cells must be reset or discarded correctly when the buffer returns to reading through MemRec. Editing another field copies the whole row into the buffer, and the untouched typed value must come across intact.

Most of the risk sits in the interplay between UseMemRec, MemRec and the typed slots. A slot that stays typed after a later Variant write would shadow the newer value, so a Variant write must untype its slot. I also still need to look at how Post reads the buffer, to confirm it consumes typed cells rather than the stale Values entry.

The test loops over sixteen field kinds, each in a fresh dataset with an integer Id and the field under test. For each kind it checks the typed text where a fixed expectation makes sense. After Post it checks that the text is unchanged and that the record's cell has KvVarTypeOfFieldType of the field's type. It then edits Id and checks that the field still reads the same after that edit and after the second Post. Finally it checks that Clear followed by Cancel restores the value, and that Clear followed by Post leaves an empty text with Id still 2. SCOPED_TRACE on the type makes a failure name its kind.